The test sources don't follow the project's formatting style. Brace initializers lack the space before the brace, a long failure-message line runs past the column limit, and other files have misplaced pointer and reference stars and class braces. Reformat them to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this RTF reader test file, readOk returns d.value_or(Document{}). The style wanted elsewhere writes a braced initializer with a space, as the other files now do with MemoryIn in {…}. The lambda in readsLibreOfficeFiles that looks for a paragraph has an ADD_FAILURE() stream line that is too long. I'll make it Document {} and break the stream before << dump(d), lining the continuation up under the first <<. The other changes are formatting only: attached braces on structs and classes, & and * bound to the type, realigned macro backslashes.

Nothing semantic changes here. The expressions stay the same, as does the failure text and the value_or fallback. I won't hand-tune anything beyond what the formatter emits, so running it again leaves the files alone. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.